Settings given to a frame runner as "id.port=value;…" are turned into edits with each value kept as raw text, so they may not mean what the same text means on the command line's --set. Settings from either place should give the same value, with the text read once as it comes in. Callers also need a way to reach the runner's engine.

Today settingEdits takes only the settings text. For each entry it builds CompositionEdit::set from the parsed path and the raw value string. Deciding what that text means, whether JSON or a plain string, and how a string port treats it, is left to whatever applies the edit later. That duplicates, or diverges from, the rule --set follows through setInputFromText. The header now offers settingValue, which reads text for "id.port" against the composition's port: JSON when it parses as JSON, a string otherwise, and a string port keeps the text itself unless it reads as a JSON string. To use it, settingEdits needs the composition, so it gains a const Composition& parameter. FrameRunner::apply passes engine_->composition().

Reading the value here means an edit carries a real JSON value. An applied batch, and probably its inverse, then holds values rather than text. I also expose an engine() accessor on FrameRunner so callers can post work or observe applied batches. Errors stay as before. An entry without "=" throws "expected ID.PORT=VALUE", non-UTF-8 text is refused, and settingValue probably throws for an unknown port. Other callers of settingEdits need the new argument. Tests should check that "5" on a number port, a quoted string, and plain text on a string port each give the same value as --set, and that empty entries are still skipped.